The release window and the apply code each build their own connection to the translation server. The two copies set the host, TLS, server name, token and error raising by hand and can drift apart. I want one shared way to get the window's connection, with the job's cancel optionally able to break off a waiting call.

Today the dialog has a local `conecta` that fills a TSocketConnection from the ServerAddress. It sets ThrowException and the session token, and hooks OnWaiting at a 100 ms interval to `controle.checkCancel()`. The liberacao code has its own `conexaoPara`, which sets the same fields plus a ReadTimeoutMs but has no cancel hook. That second copy fits the apply, because the server applies all or nothing and its answer must be awaited. I will put a single builder in the liberacao header. It takes a pointer to JobControl, not a reference, so that null can mean "never broken off". The read timeout stays with the caller, since only the apply path needs the 15-minute wait and the 5000 ms follow-up timeout.

The header needs a forward declaration of trd::TSocketConnection and `<memory>`. The dialog's `pedePrevia` switches to the new builder with `&controle`. AplicaAcompanhando passes nullptr and then sets ReadTimeoutMs itself. A test should check three things. With a JobControl, a cancel during a wait throws. With null, no OnWaiting is installed. The token and TLS fields are copied from the address.